The hostile-state test feeds each refused block to the plugin and only checks that parameter values stay unchanged. It also prints the time each refusal takes. It never checks that a hang fails the run, and it never checks what the host saves next. A refused block could still leave hidden state behind that ends up in the next save. The test should show that the next save matches the save from before, that a fresh instance restores that save to the same values, and that a refusal that takes unreasonably long fails the test.

Today the loop over hostileStateBlocks builds a host state around each block and times setStateInformation. It prints the elapsed milliseconds and compares parameterValues against the values from before. Parameter values are only part of what a restore can change. Anything the processor keeps in its state tree, even if no parameter reads it, would show up in the next getStateInformation. A host would then write that into the project file, and the current assertion cannot see it. So I take one save before the loop and compare each later save against it byte for byte, using MemoryBlock equality.

A byte match alone does not prove the save is usable. For that I create a fresh instance through lumetra::host::createInstance, feed it the save, and require the same parameter values. I use ASSERT_NE on the instance so a failed load stops the test with the error text. The timing stays mainly a reported number. The comment changes to say the timing is asserted only against a hang. I add an EXPECT_LT of 10000 ms, a loose bound that should catch a hang without making the test flaky on a slow machine. Each new expectation carries hostile.name, so a failure names the block that caused it.